Test files that build 3DS input by hand each define their own little-endian chunk and integer encoders, and they are written in different ways. The tests should all build 3DS bytes through one shared encoding, so the chunk layout lives in one place and the copies cannot drift apart.

This test file has its own Chunk3ds. It writes the 16-bit id low byte first, then a 32-bit length that includes the 6-byte header, also low byte first, then appends the data. The scene draw-plan tests do the same work a different way, with a Bytes helper and a Chunk helper. Both encode one format, so a fix or an extension has to be made in both. Now that shared helpers exist (Vo3dsChunk, plus Vo3dsWord, Vo3dsDword and Vo3dsReal for the other test), I am replacing the local body with an alias to Vo3dsChunk. Keeping the name Chunk3ds leaves the callers in this file unchanged.

I still need to check that Vo3dsChunk takes the same arguments and returns a std::string. The id must truncate to 16 bits, and the length must count the header. The file also needs to include whatever header declares these helpers. The test that matters is that meshes built through the alias still load and pass the chunk check exactly as they did before.